When I process audio into MP3, Ogg Vorbis or Opus, I can't choose how it is encoded. I can't set a bitrate or a quality. When the output has fewer bits than the plug-in's samples, for example floats written to 16-bit, the samples are truncated with no dither. I want `--bitrate`, `--quality` and `--dither` on `process`. Each should be checked against the output format and refused in plain words before anything is loaded.

Right now the public header's `RenderOptions` has `format`, `timeoutMs` and `acceptTruncated`, but nothing about how the output is encoded. A render therefore writes lossy formats with whatever the writer does by default, and has no say over dither. I'll put the three settings in one small struct, `Encoding`, and give `RenderOptions` an `encoding` member. That keeps them together for the CLI, and probably for the Python side too, rather than scattering three loose fields. Each field needs a sentinel for "not given": bitrate 0 means the format's default, quality -1 means none, dither -1 means on only when the output has fewer bits than the input.

The CLI must reject a misfit before it loads the plug-in, and at that point the path or `--format` word is all it has. So I'll declare `EncodingMisfit` in the public header. It checks only the kind of format: a bitrate for a WAV, or both bitrate and quality together. It returns "" when the encoding fits or when no format can be named. The exact bitrate range depends on sample rate and channels, so that check has to come later, inside the output-file code. That is why the Opus 1000 kb/s case fails with exit 1, not 2. Tests should pin the messages and exit codes for each misfit. They should also check output sizes for default and chosen bitrates, and that dither is reproducible from run to run.